While a file transfer is running, anything typed at the terminal goes nowhere, and the user isn't told. A stray keystroke being dropped quietly is fine. But a whole command that the transfer refuses should produce a visible warning in the view, so the user knows the text was not sent.

In this test rig a transfer is started with runTransfer(true) and begins receiving once "START" arrives. After that, input at the session is probably consumed by the transfer and never written to the connection. That holds for single keys through type() and for whole lines through input(). The trouble is the line case. input() returns whether it sent, but the user sees nothing, so a typed command seems to vanish. I want two behaviours kept apart. A key the transfer swallows stays silent, because warning on every keystroke would flood the view. A line that input() refuses adds one warning line in the error colour, reading "⚠ A transfer is in progress; the text was not sent".

The test types "x" and then checks that the view has no lines. It then calls input("ls\r") and checks that it returns false, that nothing was written to the connection, and that the view holds exactly the warning span.

The session code has to change so that the refusal path in input() emits this warning. The transfer path that swallows keys in type() must stay quiet. I still need to check how the view formats error lines, so the span style matches the existing ones.